The engine's reply handling reaches directly into the transfer sequencer's state. It sets the step-done flag, resets the transfer step to idle, and enables the write-pacing timer by hand. That state sits in StepVars next to the link state machine, so transfer bookkeeping is scattered across onReply, the identification handlers and the recovery paths. I want the upload/download sequencing to own its own state and behaviour, so the engine only reports events to it. Link behaviour should stay unchanged.

Right now StepVars holds both the link state machine and the transfer sequencer: TransferStep, StepDone, WriteIndex, PendingWrite, BlockStep, BlockStart, BlockLength and Bounds. onReply flips steps_.StepDone on identify, pending-write and test-write acknowledgements. It calls HandleBlockReply for block reads and sets TransferStep to Idle when the download-end reply arrives. HandleUploadIdentification sets StepDone, moves to RequestSerial and enables the WritePacing timer itself. Every caller has to know the sequencer's internals. StopTransferSteps and TransferStepPending exist only to manage that shared state.

I'm moving it all into a TransferSequence object, transfer_, which the engine hosts. Engine implements TransferSequence::Host, so SendSerialRequest, SendBlockRead, SendDownloadEnd and a new SendWordWrite become overrides the sequence calls back into. onReply then only forwards events: MarkStepDone, OnBlockReply(rx), OnEndAcknowledged, and RequestSerialNext for upload identification. RequestSerialNext must still mark the step done, select the serial request and start pacing, as the inline code did. RetryFirstConnect and ApplyAccessLevel call transfer_.Stop() instead of StopTransferSteps. A smaller helper struct was an option, but it would leave the engine poking at fields, which is the real problem.

The pump-test word is not transfer state, so it gets its own field in StepVars as TestWrite. PendingWrite moves out, and SendPendingWrite gives way to SendWordWrite. A test should check that an upload identification reply leads to a paced serial request. It should also check that block replies advance reads and that a download-end reply leaves the sequence idle. Finally, Stop during a reconnect should keep stale steps from firing.